The tray window's 查找 (Find) menu opens each list (actions, customers, contacts, projects, contracts) on its search tab by passing a bare tab index. Each list also keeps its own private copy of that same index. If one side changes, the menu quietly opens the wrong tab. The search tab of each list should be defined once, so the menu and the list always agree.

Right now popupMenu passes 6, 5, 4, 5 and 3 as the argument to Commands::ActionList, CustomerList, CorrManList, ProjectList and ContractList. Four of the list forms compare their current tab against their own anonymous-namespace constant. TfrmAction has 6, TfrmContract 3, TfrmProject 5 and TfrmRelatedMan 4. TfrmCustomer uses the length of its modes array. Nothing links the menu's numbers to the forms' numbers. I'll put one shared set of named values in the header that already holds the Commands keys, and have both the menu and the TabControl1Change handlers use it.

Keeping each form's constant and exposing it individually would pull every list form into the tray window's includes, so a small shared namespace is lighter. Customer needs care. Its search tab is the slot just after its five modes, so a static_assert that the mode count equals the shared value keeps the two in step. The empty anonymous namespace left in the action form should probably be removed later. A test could check that each menu action's argument matches the tab its list treats as search.